The batch tool gives no way to learn what a run did: how many lines passed, were changed, deleted or added, and how many came in and went out. A user also cannot see those counts without producing output. Add `--stats`, which prints the figures on standard error after a normal run. Add `--dry-run`, which prints only the figures and writes nothing, not even to a named output file. Refused or failed runs should show their messages and no figures.

Right now `Run` validates the request, opens input and output, calls `RunChange(o.request, reader, writer)`, and then finishes and commits. It reports nothing about what happened. I plan to pass `RunChange` an optional `RunStats` pointer, set only when `o.stats` is on, and to format the counts with a `StatsLine` helper. The figures go to standard error after `writer.finish()` and the commit, so a run that stops early prints only its messages and exits 2. For the dry run I considered sending output to a temporary file and deleting it. A separate `DryRun` path is cleaner: it reads the input and feeds a sink that throws lines away, so the output file is never opened and never created. It still has to run after `ValidateRequest`, so refused requests print their refusal as before.

The parser needs both flags to reject values, like the other boolean options, and the help text needs them listed. The test should cover several things. `--stats` must leave standard output the same and print exactly one line of figures. `--dry-run` must write nothing to stdout and must not create out.txt. A refused request under `--dry-run` must print only its message. A stopped run (bad char positions) under `--stats` must exit 2 without figures.